When the command line builds a library from files given on it, every file is scanned twice: once to check that it has times, and again when the in-memory library loads. Large logs make this slow. Each file should be scanned only once.

Today `LibraryOfFiles` builds a `GPSLog` on the stack only to check `hasTimes()` and report `scanProblem()`, then discards it. It passes only the records to `LogLibrary::InMemory`, whose `Load` scans every file again. `Load` probably already consults `scanned_` and reuses an entry whose file is unchanged and whose zone matches, since the constructor's path seems to work that way. That needs a look. If so, I can seed `scanned_` with the caller's logs keyed by `filePath()` before `Load`, and `InMemory` clears it afterwards as it does now. This reuses existing machinery rather than adding a second path. The new parameter defaults to empty, so other callers keep their current behaviour. The CLI keeps its logs in `unique_ptr`s and hands them over.

A handed-over log must not be trusted blindly. If the file changed after the scan, or the record asks for another zone, it must be scanned anew. The test covers three cases: a reused log (its `timesLoaded` stays 1), a rewritten file (a fresh scan with the new point count), and a different zone (rescanned, with zone 540).